Several test programs each define their own nearly identical gtest environment that starts a private Xvfb display and, in some cases, a test engine. Each copy has to be kept in sync by hand. Test programs should share one definition of this setup instead of copying it.

This file is a separate test program built around a death test of windows owned by static-lifetime objects. It defines a file-local XvfbEnvironment. Its SetUp sets SDL_VIDEODRIVER to x11 and asserts that XvfbDisplay starts, and its TearDown stops the display. The two production test programs carry their own copies of an environment with the same name. Those copies also create a Vantor3D::TestEngine for the image manager's log and reset it before stopping Xvfb. They also do not set SDL_VIDEODRIVER.

The plan is to move the plain Xvfb environment into a shared header and include it here, so only the registration through AddGlobalTestEnvironment stays in this file. The production tests switch to their own shared environment that adds the engine. This file must not pick up that engine variant: it needs no TestEngine and would then own one for no reason.

The shared header probably needs to keep the setenv call, and its <cstdlib> include probably still has to stay. I still need to check that. A test should confirm that the death test's child still gets an X11 display and exits cleanly.